When a string would need more units than a string can hold, or its memory cannot be allocated, the string code stops through the runtime's error reporting. It should instead end the way the collector's own faults do: one line on standard error, then abort. This keeps these low-level failures consistent and stops the string code from relying on the runtime error machinery.

At present CheckLength calls RuntimeError when n is negative or above String::kMaxLength, and AllocateOrDie does the same when realloc returns null. That ties the string layer to runtime/error.h. It also makes these faults leave through the runtime's exit path, so the existing test expects exit status 255 and a "Zanthrop Runtime Error : String too long" line in stdout. The collector already treats its own faults as fatal: it writes a line to stderr and aborts. I want string sizing and allocation failures to behave the same way, so I drop the include and, in both helpers, write the message with a newline to stderr and then call std::abort.

The header comments on kMaxLength, FromBytes and Grow need to say "ends the program" instead of calling it a runtime error. The child-process test should now expect SIGABRT and exactly "String too long: more units than a string can hold\n" on stderr. I am renaming it to match. It should still check that kMaxLength is 1073741819.